The example registrations for the latency receiver, stream result, and ICMP commands all repeat the same per-kind prefix by hand on every command name. The latency one even builds a temporary vector in a loop just to glue the prefix on. This noise hides which commands are actually covered. I want each area to list bare command names once and have the shared prefix applied for it, with the same examples produced as today.

Today ExamplesOn takes an object name and a vector of full command names, and it emits one step per command with the kept object as the only argument. In the latency receiver registration, each receiver kind has its own prefix. To get full names, the code loops over a brace list of C strings, concatenates the prefix, and pushes the results into a local std::vector<std::string> before calling ExamplesOn. The stream result and ICMP registrations do the same job inline by writing prefix + "..." on every entry. Nothing is broken, but every caller re-implements the same concatenation. I would rather give ExamplesOn a trailing prefix parameter that defaults to an empty string and prepend it inside its loop.

A defaulted parameter means the unprefixed calls keep compiling and behave as before, for example ExamplesOn("latencyBasic", ...) and the "stream" call that already spells out full names. With that in place, the latency file no longer needs its local vector, and the <vector> include goes too. I also add the "list of one" comment about batch commands here, as the other areas have. The header comment should say that names are prefix plus command. The check is that the registered example names, their order, and their single kept argument stay identical for every kind. Batch entries such as "GetCounters/Batch" in particular must still get the prefix.